When a file is restored, the copy takes the access time of the stored copy. That timestamp belongs to the engine's own store and says nothing about the user's file. Restored files should instead carry the time they were restored as their access time. Modification time and mode should still come from the stored copy.

Today FileCopier always stamps the destination with the source's status. In copyContent it passes st_atim and st_mtim to futimens after fchmod. In makeAt, for a symbolic link, it passes the same pair to utimensat with AT_SYMLINK_NOFOLLOW. For a backup that is correct. For a restore, though, the source is the engine's stored copy, so its access time is meaningless to the user. The modification time is still wanted.

I'll give FileCopier an optional access-time override that callers set before copying. If it is unset, both paths fall back to st_atim, so existing callers behave exactly as before. A restore-specific subclass or a bool flag would also work. An optional timespec is smaller, though, and lets RestoreOperation pass {0, UTIME_NOW} so the kernel stamps the current time itself. Both code paths, regular files and links, need the value_or change. A test should check that a restored file and a restored link get a fresh access time while keeping the stored modification time. It should also check that a copy with no override still keeps the source's access time.